When a drawing with a very long file name is opened, the status bar's "ﾌｧｲﾙ名:" text runs wider than the status bar and gets clipped, so the end of the name is lost with no sign that anything is missing. The status bar should instead show as much of the name as fits, end it with "…", and offer the full name as a tool tip.

The status label named "SimpleText" probably receives the whole "ﾌｧｲﾙ名:" plus file name string as its text. A short name such as drawing.pbm fits. A long Japanese name is wider than the label's contents rect, and the label just cuts it off at the edge, possibly in the middle of a glyph. I intend to elide the text at the label's contents width with the font metrics, ending in "…". The full string goes in the tool tip so the information stays reachable. I prefer this to widening the bar or turning on word wrap: the bar has a fixed height, and wrapping would hide the second line anyway. The eliding probably has to run again when the label is resized, and the display code in the other file still needs that work.

The test needs a file with a really long name. I copy the drawing.bmp fixture under such a name with QFile::copy, which is why QFile gets included, then open that copy. The test checks that the shown text ends in "…" and is longer than 12 characters, so a useful part of the name is kept. What comes before the ellipsis must be a prefix of the full text, which rules out broken glyphs. The text's horizontal advance must fit inside contentsRect().width(). Finally, the tool tip must equal the unelided string exactly.